Nothing pins down how the main window handles Alt chords while a screen reader is listening to the keyboard. Alt pressed with Left, Right or Up, and let go of before or after the other key, must run its command: Back, Forward, or Alt+Up in the queue. It must leave the menu bar closed and the keyboard where the command put it, both with no keyboard listener on the accessibility bus and with one. Alt alone must still open the menu bar on File, and Alt+F must open File's menu. Separately, the first focus a reader is told of must name what holds the keyboard, both after Connect on the first-run page and at a start with a saved login.

The reader-event tests already check what the bridge tells a reader, for example that a view without the keyboard tells no focus as its current row moves. None of them cover a chord of keys, and none register a keyboard listener the way a real screen reader does. With a listener registered, Qt's bridge holds each key until the listener answers and then gives the window a copy of it. So the order and timing of the Alt release and the other key's release, as the window finally sees them, can differ from what the user typed. A menu bar that takes a lone Alt release as "open me" could then open after Alt+Left. The keyboard could also end up on the menu bar instead of on the artists grid.

To test that faithfully, the test helper has to know when the bridge has handed a key back. The copies it sends arrive as non-spontaneous key events on a window, so an application-wide event filter in BusKeyboardListener can note them. I then wait in the chord helper until the last release of the chord has come back before I look at the menu bar. Polling a fixed delay would be flaky on a loaded machine. I also need a check that the bridge is handing this window's keys to the listener at all, or the "with a listener" run would prove nothing. hearsKeysOf presses Shift on the window every so often until the listener hears something, within the existing answer bound.

The keys go through the window handle with QTest::simulateEvent, not to a widget, because that is how the keyboard delivers them. A key held for a listener while its receiver goes away, as the grid does when its page is replaced or the form does once connected, is never freed. The helper presses Alt, then the key with AltModifier, and releases them in the order the case gives. Alt alone is expressed as Qt::Key_unknown. Alt+F carries the text "f" so the menu bar's mnemonic can match.

The cases chain on purpose. The first opens an artist from a tile with Right and Return, then uses Alt+Left to go Back, expecting the grid to return with the keyboard. Next comes Forward with Alt released first, expecting the keyboard on the page. Then Back again with Left released first. Last, the queue is shown with two songs and focused, and Alt+Up must keep the keyboard on the queue table. After each case the menu bar has no active action, no popup is open, and the keyboard predicate holds. Then Alt alone must make File active with the bar focused, and Escape closes it. Alt+F must open File's own menu, and two Escapes leave the bar. The whole run happens once without a listener and once with one.

The second test covers the first focus told. The bridge tells a focus by two events, the Focus family or a "focused" state change with detail1 of 1, so I keep one per id in a row. For Connect I stall the server's ping with an injected fault, so the reader reads the focus while the form is working. The first focus told must be the form, named "Connecting…". After I release the stall, the second focus told must be the sidebar tree or its current row, with a non-empty name.

For a start with a saved login, I restart the world, show and activate the main window, and launch. The first focus told must be the sidebar, not the unnamed filler of the first page, which took the keyboard as it was made. The listener also needs to clear the keys it gave back alongside the heard keys, so each chord starts clean.